The analysis thread's per-block spectrum mapping is wired together loosely today: it passes parallel arrays of output pointers, modes and widths, the transform engine is tied to the shared run state, and the spectrum statistics from each mapping are not reliably available to the rest of the program. After each block is mapped, the store should hold that block's statistics. The display range should be read once per block. The pause between blocks should be a shared setting rather than a literal 10 ms in the thread.

Right now RenderThreadProc builds three parallel arrays (outputs, modes and widths, for the colour-index row of width h and the unit-double surface row of width k) and passes them with a count of 2 to TakeBlock. The FFT engine used to take a sample rate and a CRunState pointer and held the peak-mapping helper itself, so the mapping probably read its range from the store deep inside the transform. I want the transform to be only a transform. Mapping inputs then have to come from the caller: the thread reads the display range from the store, hands it to TakeBlock along with the two rows described as mapping-row records, and gets the statistics back in an out parameter that it publishes with SetSpectrumStats.

I read the range before the take, and the take can block waiting for the producer. So a range changed during that wait only applies from the next block. That is acceptable, and I'll note it in a comment. If TakeBlock returns 0, the loop breaks before publishing, so a stop never overwrites the last real statistics with an empty struct. The 10 ms sleep moves to a tunable, and the chrono include can go once nothing here uses it directly. Probably the header for the tunable needs a look to be sure it brings in chrono literals or durations itself.

Callers elsewhere must follow: the benchmark's take and put, and the tests, which now use the argument-free TakeBlock where no mapping is wanted. In the ring test I'll record each reference block's statistics and check that the store shows exactly the last mapped block's minimum, maximum, DC magnitude, bin width and Nyquist.